The test double for dialogs always answers input queries from its scripted answers. Tests for a disc swap while the rename box is open need a real, modal input box to be on screen, so that a disc change can arrive while it waits. The fake should be able to pass input queries through to the real dialog.

At present the fake dialog service's InputQuery records the prompt and then answers from InputAnswers. When that queue is empty or its front entry is empty, it pops the entry and presumably reports a cancel. It never shows a window. The fake already has this opt-out for printer setup: when RealPrinterSetup is set, it calls TDialogService::PrinterSetup. I'll do the same for input. A RealInput switch will forward to TDialogService::InputQuery with the caller's caption, prompt and value. That means the caption parameter, unnamed today, now needs a name.

The prompt is still recorded first, so tests can check which box was asked for even on the real path. The switch defaults to false, so existing tests that rely on scripted answers keep their behaviour. The swap tests that rely on this should check two things. First, changing the disc while the real box is open closes the wait at once. Second, nothing typed for disc A ends up on disc B.